The main window offers no way to reach a worksheet for the stamp values currently entered. Users want an "Arbeitsblatt …" command in the "Datei" menu with Ctrl+B as its shortcut. It should sit below the board's save and print commands, behind a separator. It should open the worksheet of the current values in a window and bring that window to the front, the same way "Warum?" brings up its explanation.

Today the main window holds the stamp inputs, pair panels, run controller and a lazily made WhyWindow. "Datei" carries only "Tafel speichern …" and "Tafel drucken …". I follow the pattern of explainWhy and add a slot, openWorksheet, with a WorksheetDialog pointer that starts as nullptr. The dialog is built on first request from *stamps_ with the main window as parent, and every request then calls bringToFront. Keeping one instance means a second Ctrl+B raises the dialog that is already open rather than stacking copies. Making the dialog parented to the window means it is freed together with the window. The header gets a forward declaration, and the comment on addBoardCommands now says the worksheet follows the board commands.

In addBoardCommands, a separator goes after the print command, then cmdArbeitsblatt. The connectParts table maps cmdArbeitsblatt to openWorksheet. The menu test has to handle the separator, which has no shortcuts to read, and should pin down the exact order: save, print, separator, worksheet with Ctrl+B, then the two edit commands. The benchmark note points to a separate file for the dialog's cases.